The point-and-figure count code repeats the same objective-building boilerplate in the vertical and horizontal count paths. Each path fills every field of the objective by hand: method, kind, column, range, count, base price and target price. Each also computes the buy/sell target arithmetic itself. This duplication makes it easy for the two counts to drift apart, and it makes adding another count method error-prone. I want objective construction to live in one place, so that every count method derives base and target price the same way. Results must not change.

Today the vertical count builds a PFObjective by hand. It sets Method to Vertical, both FromColumn and ToColumn to c, and Count to m_levels.Boxes(c). Its base level is Low(c) for a buy or High(c) for a sell, converted through LevelPrice, and Price is that base plus or minus Step(Count). The horizontal count repeats the same steps with wall..k, a count of k - wall + 1, and the min-low or max-high level over that span. Both then call AddObjective, which only checks that Price > 0 before pushing. The price arithmetic lives in two copies, and the "buy adds, sell subtracts" rule has to be kept consistent by hand.

I plan to move construction into AddObjective itself. It will take method, kind, the signal column, the from/to range, the count and the raw level, and it will do the LevelPrice conversion and the target computation there. Direction will come from kind == PFSignalKind::Buy rather than a separate buy flag, so the sign can't disagree with the recorded Kind. I prefer this to a small helper that only computes Price, because the Base conversion and the field filling are duplicated too. Passing the raw long long level rather than a converted price keeps LevelPrice applied exactly once.

The Price > 0 filter stays as it is, so objectives at or below zero are still dropped. I'll document that on the function. The early-return guard in the vertical count (from < 0, c > k, c + 1 >= m_n) is untouched. Any other callers of AddObjective that pass a prebuilt PFObjective would need updating; that still needs a check. Tests should pin down that vertical and horizontal objectives keep identical Base, Price, Count and column ranges for both buy and sell signals. They should also confirm that a sell target that would fall to zero or below is still omitted.